Reading the headers of a tiny file that claims a huge number of sections costs far more than the file's size. Before the read even starts, the section-header buffer is sized for every claimed section and zero-filled. Truncated or hostile inputs, such as fuzzer cases, should cost about what they actually contain. The result should still be reported as section headers cut short.

Right now `read_headers` builds a `std::vector<std::uint8_t>` of `section_count * kSectionHeaderSize` bytes, then reads into it. The vector zero-initialises every byte, so the whole claimed size gets written and touched even when the file holds only a handful of bytes. For a short file that is all wasted work. I want an uninitialised buffer: a `std::unique_ptr<std::uint8_t[]>` from `new std::uint8_t[size]`. Then only the pages that `file.read` fills probably get touched.

This is safe against garbage because decoding runs only after `got == size`. On a short read we return `stop_at(..., SectionHeadersCutShort, got)` before any byte is looked at. I considered reading in bounded chunks, or checking the remaining file length first. Both add more code than this small swap, so I am leaving them out. It needs `<memory>`, and a comment should explain why the buffer is left uninitialised. A test should pin down that a file with a large `section_count` but little data still stops with `SectionHeadersCutShort` and the same byte count. It should also check that complete headers still decode unchanged.